This file and several others no longer match the project's formatting style. Some lines run past the column limit: the `FilePages` constructor's initializer list, the write in its `flush`, the temporary-file template in `BackupStore`, and one of its `fail` calls. One include block is also out of order. Running the formatter produces a noisy diff, and real edits get buried under whitespace churn. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change at all in behaviour.

Right now the include block lists `<sys/stat.h>` ahead of `<sqlite3.h>`, which is not the sorted order the formatter wants within a block. A handful of statements in this file were written as single long lines. These are the `FilePages` constructor with its five member initializers, the `m_ok = m_ok && noteWrite(writeAll(...))` assignment in `flush`, the `tmpTemplate` built from `QDir(folder).filePath(...)`, and the `fail(error, QStringLiteral(...).arg(...))` call that reports `syncError`. None of them is wrong. They were probably typed or edited without running the formatter, so they overflow the line length.

The simplest fix that stays correct is to run the project's own formatter and accept its output. I won't rewrap by hand or fence the regions off from formatting. Hand edits would drift from the tool again. Turning formatting off for a region or raising the limit would only hide the mismatch. Other files need the same pass, since they show the same drift: trailing-comment alignment in member declarations, wrapped test call sites and argument lists, and aggregate initializers split one member per line. All of it belongs together as one whitespace-only change. That keeps later diffs clean.

A few edge cases need care. Swapping the two includes is harmless here because `sqlite3.h` and `sys/stat.h` don't depend on each other. `fcntl.h` and `unistd.h` stay where they are. When the constructor's initializers no longer fit on one line, the formatter puts each one on its own line. That changes nothing about initialization order, which still follows declaration order. Several string literals hold Chinese text, which makes the measured line width harder to judge by eye. So I'll trust the tool rather than my eye, and check that no literal is split or altered. Breaking a line after `m_ok =` or `tmpTemplate =` must not change how the expression groups.

No test can observe this change, so the existing tests should pass without modification. What pins it down is running the formatter in check mode over the touched sources and seeing that it reports nothing. A build should also confirm that no token moved or merged.